On the options screen, the volume value is drawn centred across the whole table. When the "louder" button has focus, the focus arrow drawn to its left overlaps the number. The value should sit clear of that arrow, between the two volume buttons, so it stays readable.

Right now COptionScene::Draw places volumePlane at (kTableSize − volumeWidth) / 2, which centres it on the table and ignores where the buttons are. CButton::Draw puts the focus arrow to the left of a hovered button, using its own private kArrowLeft offset of 28 plus a small counter-driven sway. So the left edge of the louder button's arrow lands inside the centred value. I want to centre the value in the gap that stays free. The left bound is the right edge of the quieter button, its position.x plus size.width. The right bound is the louder button's x minus the arrow offset. Tweaking a constant table width would only hide the clash, and it would break again whenever the button layout moves.

To read the arrow offset from the scene, I move it out of the button file into the shared widget header as kFocusArrowLeft. CButton then uses that shared value, and kTableSize goes away. The sway is a pixel to the right, which moves the arrow away from the value, so the offset is already the worst case. A test should check that the value's right edge stays at or left of the louder arrow's left edge, and its left edge at or right of the quieter button's right edge.